The Tiko tests do not pin down how a model code chooses the unit's behaviour. Whether the serial and counters are read as binary, whether there is infrared, whether the energy range is set, and whether the top levels are limited all depend on the model, but nothing checks these flags per code. Nothing checks what an unknown code falls back to either. The unit-information table test also lacks a model 30 variant 0x08 unit, which should read as "Hexor 800". The per-codec short-record test should go, since it no longer fits how these codecs are tested.

Today the Tiko tests reach the model only indirectly, through the decoders. `UnitInformationByModelAndVoltageTables` walks a table of model code, variant, name, power, voltage and a final boolean. For model 30 it has only variant 0x07, which gives an empty name and no power. Model 18 is tested separately for its high serial: a record with bytes 9 to 12 set to 0xFF must give "4294967295". No test asks the model lookup directly which features a code turns on. So a wrong flag for one line could slip through unless some decoder test happens to hit it.

I want one table-driven test that calls `ModelOf(code)` and compares the five flags on the returned `ModelRow`: `binarySerial`, `binaryCounter`, `infrared`, `energyRange` and `limitsTopLevels`. Code 18 has all five on. Code 25 has infrared and energy range but no binary serial or counter and no top-level limits. Code 26, the Hexor line, has all five off. The point of the test name is the fallback: code 0 and code 30 must give exactly the Hexor row. Code 0 stands for a code no table knows, and 30 is probably a Hexor unit with no line of its own. I test the flags rather than the row's address, because whether the fallback hands back the same object is an implementation detail. I use `SCOPED_TRACE(c.code)` so a failure names the code.

Next to that, the unit-information table gets a model 30 variant 0x08 case. It expects "Hexor 800", 300, "100V-117V" and false in the last column. This sits beside the 0x07 case, which has no name, so a variant just past a known one is checked both ways. The production voltage/variant table probably needs the matching entry. I still need to look at whether it is there already or has to be added.

Then there is `ShortRecordsAreIgnoredWhole`. It builds a record for each decoder one byte longer than the highest byte read. It expects a decode at that length and none at the highest byte or at 5. It also checks the service-status voltage bytes at lengths 12, 11 and 10. The same test is going away in the Quirel A1 suite too, and the Zarit and Zarit E command tests are being dropped as well. So this check probably moves to a shared place instead of being repeated per codec. I still need to check that the length guards stay covered somewhere. Keeping the Tiko copy alone would leave the suites inconsistent.

One edge worth keeping in mind is model 18's binary serial. The existing 0xFF serial test depends on `binarySerial` being true for 18, which the new test now states outright. Likewise, `DecodeCounters` takes `kTrovalex`, so the counter reading depends on the model flags as well. The new flags test therefore backs the decoder tests rather than repeating them.

Elsewhere, the Quirel A1 tests move to the selections fields `lampMemoryPage`, `optionsPage`, `auxField`, `memory` and `lamps`, and set them through `s.selections`. I need to make sure the Tiko file uses no old selections names. Only the unit-info row and the model test are new here. The things to pin down are the five flags for 18, 25 and 26, the Hexor fallback for 0 and 30, and the name, power and voltage of model 30 variant 0x08.